The blend test that checks that pixels with alpha zero stay untouched while the others blend leaves some masks unexercised. It does not cover runs of alpha that reach the last column coming from the left, and it does not cover very faint alphas such as the 1 to 7 of 255 that antialiased edges produce. A vectorised or chunked blend could get these wrong without any test failing. The test should cover both cases.

Today the test builds a 100 by 3 buffer. Rows 0 and 2 share the same alpha pattern: isolated pixels at columns 0, 3 and 9, a run from 60 to 62, and column kW - 1, each with alpha 40 + x. Row 1 has no alpha at all. Every shown alpha is therefore at least 40, and the last column is only ever reached by a single pixel. A blend that processes pixels in blocks and handles the tail separately could mishandle a run that crosses into the tail. It could also mishandle tiny alphas, for example by rounding them to zero or by treating low values as skip. The current data would never show either mistake.

I will raise kH to 4 and give each row its own pattern through a switch. Row 0 keeps the old pattern, and row 1 stays empty as the default case. Row 2 gets a run from kW - 20 up to kW - 16 plus a run over the last five columns, so the blend has to finish at the right edge. Row 3 carries alphas 1 to 7 across columns 10 to 16, a lone 1 at column 50, and a ramp from 1 to 7 over the last seven columns. The existing assertions should then confirm that zero-alpha pixels keep their values, that all the others blend, and that both loops, alpha channel and source alpha, agree. The offset and buffer setup need no change beyond the new row count.